The DoIP server test that checks a pending request is cancelled when the tester disconnects looks for a raw numeric method code in the trace. The trace should name the method readably, so the test ought to look for the Cancel method by name. It also carries its own file-reading code, which should move to a shared helper.

Right now the test polls the trace file up to 300 times, sleeping 10ms between tries. Each time it opens an ifstream, copies rdbuf into a stringstream, and looks for "d_f1df::DataIdentifier" together with "\"method\":0". Matching the bare code 0 is fragile. The comment already explains that Cancel is method 0, which is exactly why the number tells a reader nothing. Its spelling also depends on how the trace encodes method ids. I will match on "\"method_name\":\"Cancel\"" instead. That probably depends on the trace writer emitting a method_name field, which I still need to check in the tracing code.

The open-and-slurp code will likely be needed by other tests, so I'll call support::read_file from support/run_program.h rather than keep that inline. I still need to confirm the helper exists and returns the whole file as a string. The polling loop and the EXPECT_TRUE(cancelled) stay the same. The data-identifier check still ties the cancel to the right request.